In the function plot, the X Y data is read as one long list of numbers, even when the user types a table with one pair per line. If a line holds only half a pair, because of a missing value, a word like NaN, N/A, inf or ?, or a decimal comma that splits one number into two, every later pair silently takes its Y from the next line, and a wrong curve is drawn without warning. A table of several lines should be refused, naming the line, what it holds and how many numbers it has, and nothing should be drawn. Text on a single line should still be read as one list, as it is today.

Today CalculatePlot only asks RejectedDataWord whether the data has a word that is no number. If it finds one, RefuseTableNumber names its line and column. If not, ReadAxisLimitsAndReplot runs and the scanner pairs the numbers as one flat list. The plot-data scan test shows the effect: "1\t2\r\n3\r\n4" yields two pairs and no fault, so the lone 3 is paired with the 4 from the next line. Words such as NaN, N/A, inf or ? do not trip RejectedDataWord, since on a line they count as separators. A comma counts as a separator too, so "36,0" becomes 36 and 0. A line like "3 NaN" therefore shifts every pair after it, and the plot draws a wrong curve with no warning.

I don't want to change what counts as a separator. A one-line text like "1 2 x 3 4" or "1;2;3" has always been a list, and users may rely on that. The safer rule is this: when the data runs over more than one line, each line must hold an even count of numbers. So I'm adding OddDataLineFault. It takes the data and the language and returns an empty string when the table is sound, or a line description when it isn't. It runs right after the word check, with the same caption from EditionCaption, and the box comes from ShowNumberErrorBox. I'm hoisting the `english` flag above the word check so both branches share it. The scanner the plot uses must agree with this rule. Its test now expects "1\t2\r\n3\r\n4" and "1 2\r\n3 NaN\r\n5 6\r\n7 8" to report a fault, so nothing from such a table reaches the drawing.

There are edge cases. A heading line like "X Y" holds no numbers, and zero is even, so it passes. Blank lines are skipped. "1 2 3\r\n\r\n" has only one line with anything on it, so I'll treat it as the single-line list it looks like, giving one pair (1,2). A line may hold several pairs, as in "1 2 3 4", and that's fine. The first bad line is the one reported, so "1\r\n2\r\n3\r\n4" names line 1. With a decimal comma the count is 3, because "20 36,0" splits into three numbers. That's why the message gives the count in parentheses: it tells the user the comma is the culprit.

The message reads "Data(X Y), line N: <the line as typed>" and then explains that each line holds whole X Y pairs and a pair never takes its Y from the next line. The Norwegian version says "linje" and gives the same explanation in Norwegian. Both follow IllegalNumberText with a blank line between, so they look like the existing number-refusal boxes.

The solubility preview and the density graph follow the same principle: a draw button should refuse a table that storing would refuse, and draw nothing from it. Those tests change separately. For the function plot, the new test needs to pin several things. The exact box text and caption in English and Norwegian. The data field left untouched. No points drawn and "Points: 0" shown. Exactly one message box. A table of whole pairs with a heading and a blank line must give (1,2),(3,4),(5,6) with no box, and the single-line cases must keep their list meaning.

The file's opening comment should also grow to say that a table of lines never pairs a number from one line with one from the next.